Many parts of the program reach straight into the main form's fields to get the page source editor and the translator editor. This happens in session wiring, image map creation and editing, the HTML translator, config loading and tag insertion. It ties each of these features to the main window's internal layout. I want one shared way to get "the page editor" and "the translator editor", so the form can change without every caller having to change too. Behaviour must stay the same.

Right now the session adapter in this file reaches into `Form2->HTMLEditor1` directly. It does so for every editor operation: loading text with a syntax kind, showing the inactive placeholder line, reading the raw text and caret, setting the caret with optional scrolling, flagging modification, and switching syntax. Other modules do the same. Config loading, the image map dialogs and commands, the translator's insert button and tag insertion all name `HTMLEditor1` on the form, and config loading and tag insertion also name `HTMLEditor2`. Each caller therefore depends on what the form calls its members and how it holds them.

I'll add a small `editor/source_editors.h` header. It exposes `PageEditor()` and `TranslatorEditor()`, which return `THTMLEdit*`. Every site then goes through those two functions. I'm choosing free accessors over a getter on the form class. A form getter would still force each caller to include the main form header and dereference `Form2`. The free functions leave the form as a detail hidden behind one header.

Some things stay on the form for now. `WriteEditorText` still calls `Form2->Ulozsoubor`. `WorkingCopyStale` still reads `Form2`. The `Form2` null guards in the callers stay too. The accessors probably return null when the form doesn't exist or the editor isn't built yet. Config loading already null-checks each editor, so that check has to keep working. Tests should confirm the wiring is unchanged. Loading sets the syntax kind only after clearing the lines, so the old text is not recoloured. Caret setting scrolls only when asked. Applying config with a missing editor just skips that editor and does not crash.